Sending a large message is costly today: the outgoing body and its stored copy are built as whole byte arrays in memory, and the same happens when the text is written to disk. Large bodies should go out and be written piece by piece, without being joined or copied whole. Saving, undo and received-message files must keep working as they do now.

Right now write_f and SaveComposedMessage take a QByteArrayList, and the compose window passes { MessageText() } as a one-element list. Elsewhere, CheckBodyLines builds a second, fully converted copy of the body, and MailSender keeps a QByteArrayList as its stored copy. A list of ready-made arrays still means the whole text sits in memory, already converted. I want the text to be something that produces its pieces on demand, so I am replacing the list with a callable type, TextPieces. It hands each piece to a writer, and it returns false as soon as a write fails. WholeText wraps a single QByteArray.

In frmSend, the save menu and Unload, which writes the undo file, now wrap MessageText() with WholeText. They should behave the same as before. A single-piece message must still write exactly the same bytes as before. If a write fails partway, the target file must stay untouched, as write_f promises. Tests should check both of these. The existing file test now calls WholeText(message), and its expectations should not change.